When an element inside a selected group is invalidated, the group dial overlay should show the element's fresh state, with its record rebuilt from the new value. Tests need a way to read what the overlay will draw for a given element, and to do so through a const overlay.

Right now GetCurrent on the group overlay is non-const, and nothing reports the per-element record that the next frame will draw. The m_items records live behind m_itemsLock. So a test that holds a const GroupDialOverlay pointer cannot confirm that invalidating "hue " swapped in the fresh element and rebuilt its value and valueText. The lookup side probably misses the element too: Reflection::FindReflected only searched the list's own entries. It needs to fall back to the elements of each ReflectedGroup, keeping the list's order.

I'll make GetCurrent const. I'll add GetRecord(id), which takes the lock, scans m_items for a non-null record with a matching id, and returns a copy. A copy is better than a pointer because the render thread can replace the records once the lock is released. That means m_itemsLock becomes mutable. A cheap GetElementCount reads m_elements. Tests should check that the record's value goes from 0 to 90 with text "90", that GetCurrent is the fresh element, and that "flow" now reaches the overlay's refreshed list before "grp ".